When a program sets the selection on a multiline edit control with EM_SETSEL, the control repaints its whole text even when the selection only moves within one line and nothing scrolls. A single-line edit without scrolling already repaints only the old and the new selection. Multiline edits should behave the same way. Then a program that moves the selection often does not cause flicker or extra painting, and a long text or anything drawn beside the formatting rectangle is left alone.

Right now EMSetSel calls RepaintText whenever T.Multiline() is true, and also when ScrollX or TopLine changed. Only single-line edits reach RepaintSpan. RepaintSpan builds a span from the caret positions of From and To, widened by a pixel on each side. Vertically, though, it takes Format.Top to Format.Bottom, the full height of the formatting rectangle. That is why it only fits a single line. In a multiline edit a vertical span that tall would cover every line. For a selection that crosses lines, a rectangle from Left.X to Right.X would also miss parts of the lines in between.

I'll drop the Multiline condition in EMSetSel and make RepaintSpan handle lines. If From and To fall on different lines, according to T.LineOf, I still repaint the whole text. That keeps wrapped or multi-line selections correct without computing a shape per line. If they are on the same line, the span's height runs from Left.Y for one LineHeight(). It is still clipped to FormatRect() and the client rect. Scrolling still forces a full repaint. A collapsed selection gives From equal to To, which is one line, so the caret region gets its narrow strip.

A test should run both single-line and multiline styles. It moves the selection from 20–22 to 22–22 and checks that the update rectangle covers characters 20 to 22 but starts after character 10. After painting, no highlight colour should remain in the formatting rectangle.